Two features on the Austrian side are still missing. First, the archive cannot be updated from the operator's "last ten draws" page, and asking the command line for that source (`update --source austria-last10`) only gives a usage error. Second, there is no way to load the results page of the latest draws. That page should show the Wednesday and Saturday numbers with their extra number and Superzahl, plus the hits of tips one to six against each draw. Users need both to catch up on recent draws and to check their tips without typing numbers in by hand.

Today `MainState` has one import entry per source: `AustriaTodayBitBtn1`, `BitBtn1Click`, `SwissBitBtn1Click`. Each refuses while another import runs, opens an `ImportSession` on the archive, lets a source-specific routine feed it, and returns the number of appended draws. The last-ten source has no such entry, which is why the CLI test lists it among the sources not built yet. There is also nothing that reads a latest-results page and fills the result labels and the hit labels beside the tip grid.

For the last-ten import I follow the same session pattern, so appending, moving the date picker and refreshing the evaluation all behave as they do for the other sources. What is new is a line-fed parser. The page gives an opening line per draw ("Ziehung  vom Mi., dd.mm.yy</td>"), then one "lottozahlen/n.gif" image per number, the extra number last. Because fetching hands over lines one at a time, the parser keeps the open draw and emits it once its seventh number arrives. This means `finish` has nothing left after a complete draw. Several cases have to be dropped rather than guessed at: numbers before any opening line, an opening line without a "<", a draw cut short by the next opening, and a draw that receives a Superzahl image after only six numbers. A Sunday draw puts its date on the line after "Ziehung  vom". A malformed number, a number with no "." nearby, or an impossible date throws `ConversionError`. Two-digit years are resolved against a reference year, so "02" under 2026 is 2002.

The latest-results page works per line too. A draw line needs the capital "Ziehung", a date and ":<br>" after it. A date with nothing following still counts as a draw line and only sets the current draw's date. After the date come six numbers, "ZZ:" and "SZ:". A missing "ZZ", a bad digit, day 32 or an over-long year is an error, not a skipped line. In the button handler, every draw line updates `m_currentDraw`, so the page's last line wins. Only Wednesday and Saturday draws fill labels. Wednesday uses Label3/1/6/7 and the hit labels Label22–27 of the tip page. Saturday uses Label5/2/9/8 and Label15–20. A hit text gains " + Z" when the extra number is among the tip, and three or more hits turn red. Tip seven is left alone. The handler returns the label names in the order first set, which the CLI `latest` command can print. I also refuse while an import runs, because the download shares the HTTP client and the download file.

The constructor must create the new labels, with "ZZ:" and "SZ:" captions as defaults, so that a page without draw lines leaves the labels exactly as they were. The CLI test has to drop "austria-last10" from the unbuilt sources. The test support needs generators for both page formats: a Sunday variant for the last-ten page, and a two-character extra number for the results page.

The tests should pin the line parser's accept, skip and throw cases, and the last-ten parser's dropping rules and errors. For the import, a run from an archive ending 05.08.26 should append six draws in order, fetch only the frame page, and move the picker so the evaluation shows 16.08.26; a second run appends nothing. For the button, the test should check every label text, the colours, the untouched tip-seven label, and the current draw's date. A page holding only a date-only line should leave all labels unchanged but still set that date.